A user who opens one of the bundled examples, fits it, and then reads a second angular data file currently gets the new file set up from the example's state rather than its own. The example's fitted zero shift and peak widths, its background coefficients, its analysis interval and its reflection marks should not carry over. A second file should start from its own x column and the defaults for its kind, with no marks until reflections are formed for it. Likewise, an accuracy set for indexing should stay with indexing and not change the Rietveld fit's controls.

The user-road tests already check that each example fits its own interval the first time Make runs. They say nothing about what happens once the user leaves the example behind. The two cases I care about are a second spectrum read on top of a fitted example, and fit controls edited in one main mode and then seen from another. Both are places where global or per-spectrum state can leak. I want both pinned down from the menu, the way a user meets them.

For the second spectrum, I load pbso4-neutron.ini and then set Delay, Width0 and BackgroundCoeffs[1] on Spectra[1] by hand, the way a fit's write-back leaves them. That way the test does not depend on running a fit. I also assert that the example phase has reflections before going on. Then I write a 600-channel xye file from 20.00 to 79.90 degrees in 0.1 steps and feed it through "Input the Spectrum". The queued forms choose the x, y, error layout and the angular kind, then record what the widths and calibration grids show before confirming. If the new file inherits anything, those grids are where it would show first. The expected widths are the defaults of a new spectrum, 5, 4, 6 and 6, followed by the channel range 1 to 600. The expected calibration is a zero shift of 0, a wavelength of 1.54, a step of 0.1 and a first angle of 20. The step and first angle are compared with a tolerance because they come from parsed text. After the read, the background coefficient must be 0 and the analysis interval must be 1 to 600.

Reflection marks are the subtler leak. The example phase's hkls are still in Phases, so the graph could draw its ticks over data they do not belong to. I count non-black pixels in rows 284 to 295 of GraphPicture, which is where the marks are drawn, and expect none. A count of zero alone could also mean the mark band is simply not drawn at all. So I then call GenerateHkls(1, 1.0, 5.0), redraw the graph, and expect marks to appear. That keeps the check honest in both directions. The pixel rows are tied to the current graph layout, which is a cost I accept for testing what the user actually sees.

For fit controls, I load mixture-1g-tof.ini and remember FitControls.EpsReq, first asserting it is not 0.5 so the test can tell the two values apart. I switch the main mode to indexing, open "about Fit Controls" and type 0.5 into row 3. Next I go to the Rietveld Make command, read the eps it shows, and cancel with Button2. Finally I return to the indexing mode and open the controls again without editing. The Rietveld read must equal the original value, and the last read must be 0.5.

Those three reads show that each mode keeps its own controls. The fix itself lives outside this file. Probably the controls need a copy per mode that is swapped when the mode changes, rather than one shared struct. Nearby tests change alongside this: whether an available parameter array is accepted, the fitted-interval graph after a phase is added, and the Rietveld grid's direct-lattice view. I should check those against the same assumptions.

Both tests also assert that no queued forms are left pending. A dialog that unexpectedly does not appear would otherwise let the recorded values pass vacuously. The new hkl.h include is there for GenerateHkls.